The quick-rename window can move a file out of its folder or lose track of what it did. Typing filters out "/", but a separator still reaches the base name through the paste button, Ctrl+V, decoding "%2F", the often-used names list, or a text file's title. A title of only dots has the same effect. Any of these should refuse the rename with a clear error and leave the file in place. A path containing a quote must rename that exact file. A name with a line break must keep its undo line on one line. If the undo log cannot be written, the rename should stand and the user should be warned.

The window's base-name field already refuses a typed "/": keying "../up" leaves "..up", and the file is renamed inside its own folder. That filter only covers keystrokes. The paste button (picPaste), Ctrl+V, btnUnescape decoding "..%2Fup", activating an entry of cboWords loaded from words.txt, and btnTextFile taking a title from the file's contents all set the text directly. Any of them can put "../up", or "../../../../tmp/x", into the name. The rename then probably joins folder, base and extension and renames onto a path outside the folder. A title of ".." names no file at all.

I don't want to add a filter to each of those routes. A new route would slip past the same way. The check belongs where the new name is assembled, on the core side. It should refuse a name holding the platform separator, and also "/" when the separator is a backslash. It should also refuse a name made only of dots. On POSIX a backslash stays an ordinary character, and names like "...txt" or ".hidden." remain valid. In the window, the refusal goes through the error path that already exists. The dialog closes, one Critical-style message starts with Error: and the quoted reason and names the full attempted path, the undo log gets only a blank line, and nothing appears beside the folder.

Two other problems surface in the undo log. A file named a"b.txt next to ab.txt has to be opened as itself. I suspect the quote-stripping on the incoming path removes every quote, so it ends up pointing at ab.txt. Quotes should only be removed when the path as given names nothing, for example a fully quoted path. The undo line then reads Ren "…renamed.txt" "a"b.txt". A name containing a newline would split its undo line. Such a line should become a RenEsc line with the break written as \n.

The last case is a failed write to the log. The rename has already happened and must stand. The user needs to learn that the undo line was lost. The warning should be an Exclamation message that says the line could not be written, carries the system's "Disk full" text, and ends with the undo line itself so it can be recreated by hand. I still need to check how the current code reacts to a failed append. Whatever it does, the log file has to stay empty rather than hold a partial line.

On the test side, the routes become one data-driven test, nameThatLeavesTheFolderRenamesNothing, with one row per route. The "typed" row checks that the file is renamed to ..up.txt inside sub. The "title" row uses a sub/notes file containing "..", so it hits the dots-only message. Every other row hits the separator message. To fake a full disk I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ around the click, then restore both.

The test file needs sys/resource.h, csignal, QClipboard, QGuiApplication, QDir and QFileInfo. Next to it, the core tests should cover the name check directly: the error number kBadFileNameOrNumber, each reason text, and both separators. They should also cover RenameFromFields, including a slash in the extension and " . " with spaces trimmed, to confirm that the report and the empty undoText are produced without touching the disk.